Rule and condition settings are held as plain integers with sentinel values, such as 3 for "no whitespace given" and 6 for "no algorithm given". Every user of the rules therefore has to know these magic numbers and re-map them by hand. I want these settings held as typed values, with an explicit "absent" state where a setting is optional. Classification results and the test descriptions of loaded rules must stay exactly as they are.

Today COutcome::Apply compares rule.m_whitespace against kRuleWhitespaceNone and then casts the int to Whitespace. It turns rule.m_algorithm into an Algorithm by hand: LEAVE becomes Skip, and both 5 (which no keyword produces) and kRuleAlgorithmNone become Translate. It then collapses m_type to Block or Inline. The classifier's condition check is a switch on int condition codes, and the default case returns true. All of this exists only because the loader stores ints. Once the loader maps keywords straight to RuleType, Algorithm, Whitespace and ConditionKind, with std::optional for the settings a rule may omit, these casts and sentinels no longer have a job.

I will not leave the mapping inside the classifier. Instead, I'll give the rule and the condition the knowledge of what they mean for an element, through ElementAlgorithm, ElementRuleType and Holds(found, value). Apply then only sets whitespace when the optional has a value.

Edge cases I must carry over. A missing algorithm still means Translate, and LEAVE still means Skip. PROPERTY still counts as Inline. ConditionKind::None must still hold as true, and an absent attribute must still fail EQUAL against a non-empty value. The impossible value 5 simply goes away.

Tests should pin these mappings and the six condition kinds. The rule description helper prints 6 and 3 for absent settings, so the expected strings stay unchanged.